The console reads the host's live status using the host and paging-console counts from the editors' working image. So an edit the operator made but never sent changes how the incoming status is parsed, and that can misread or hide faults. The status should instead be read with the counts the host actually holds. Those are the counts from a full read of the host's parameters, or from an equipment-block write that the host acknowledged. A write the host never took must leave them unchanged.

Today the dispatcher and the fault snapshot take host_count and paging_count straight from model.image, which the parameter editors change freely. The image therefore stands for what the operator wants, not for what the host has. I want a separate record of confirmed equipment on the model, model.confirmed, built with ConfirmedEquipment::Of from an image at the points where the host agrees. One such point is after ReadAllBlocks finishes with every block answered. The other is after an equipment-block write the host acknowledged. If the read or write times out, the confirmed counts stay at whatever they were, which on a fresh model are the defaults of an empty ParamImage.

An alternative is to keep reading from the image and simply refuse to edit counts while connected. That blocks legitimate editing and still gives a wrong result if a write silently fails. A separate confirmed copy is cleaner. In the write path I have to capture the exact bytes I send, not re-read the image after the acknowledgement, because the editors could change it in between. That is why the write goes through a copy.

The tests in this file should pin two things. First, a queued BLOCK_WRITE of kEquipmentBlock, run against both a silent and an acknowledging harness, updates confirmed hosts and consoles to 4 and 2 only when it is answered. When it is not answered, job_result is -1 and the confirmed counts match the defaults. Second, the startup sync that resets out-of-range counts must also leave confirmed equal to the counts it settles on. Elsewhere, the dispatcher tests and the fault snapshot need to switch to confirmed, and the snapshot needs to carry the layout mismatch through.